Some row shaders want each nearest shape's falloff as a float and its colour channels as 32-bit integers, not as doubles. Today the per-frame flattened shape records carry only the double forms, so those shaders cannot read the values at their own width. The flattened records should carry both forms, filled once per frame, and every shader must still match the reference renderer pixel for pixel.

In the render setup I fill one fast::FlatShape per shape. Each kind is brace-initialised in full: a circle gets its centre, radius and radiusSq, and a segment gets its start and dir. Both also get falloff, the three colours widened to double, and the segment flag. The struct is gaining a float falloffF and int32 redI, greenI and blueI. A positional initialiser would then have to list the new fields in order in both branches, and it would silently zero them if I left them out. So I am switching to named member assignment. Only the geometry and the segment flag depend on the kind. Falloff and colour come from the base shape, so I set them once, after the branch, through s.

Per the struct comment the colours are 32-bit integers, so the double copies are exact and the integer copies lose nothing. I expect the float falloff to match what the narrow shaders round to, but I still need to check that. The ISA layers need matching T/C types. On AVX-512 those stay doubles. The agreement test should cover both tile widths, hence the wider 160-by-48 frame.